Rename the shell description type that rooms are built from from ShellSpec to ShellPlan, and use the new name everywhere it appears: the builder's interface, the command that creates new rooms, the room definitions and the tests. Callers and tests must name it ShellPlan from now on.

Today the struct holding a room's shell settings is called ShellSpec. It carries the inside height, the sky flag, the materials, the open sides and the door heights. RoomBuilder::MakeShell takes it as spec and keeps a copy in shell_. The task asks for it to be called ShellPlan. The job is a pure rename. Fields, defaults and how MakeShell builds the floor, ceiling and walls all stay as they are. I could leave a ShellSpec alias for old callers, but a clean rename keeps a single name in use, so I am not adding one.

Every place that spells the type has to change in the same step. That covers the header declaration, the shell_ member, the MakeShell parameter (which I also rename to plan), the new-room command, the definition helpers Shell and Def with their fill callbacks, and the test helpers such as OneWay. I should search the project for any leftover ShellSpec. The existing tests that build rooms through MakeShell should pass unchanged once they use the new name.